The alignment benchmark writes photo pairs so other tools can align them too. But nothing measures how good another tool's result is, so the comparison script can time the other tools and nothing more. I want a way to hand the benchmark a background and another tool's aligned output of it, in the background's frame, and get back one number. That number is how far, in pixels, the aligned image still lies from the background. It should be directly comparable to this engine's own corner error, which is a few hundredths of a pixel.

Today main only forwards to runBenchmarks. BM_AlignToBackground reports the corner error of our own mapping against the known true one. When QUILLANE_ALIGN_PAIRS is set, the pairs are written as TIFFs for bench/compare_alignment.sh. For another tool's output there is no ground-truth mapping in hand. What I can do is align that output back onto the background with our own findAlignment. The leftover mapping then measures how far off it still is. Our own corner error is a few hundredths of a pixel, so it sets the floor, and anything much larger belongs to the other tool.

The simplest way in is a special argument form handled before the benchmark library sees argv: exactly three arguments with "--residual" first. Making it a benchmark would need files passed through environment variables, and it isn't a timing at all. I construct a QGuiApplication as the image code probably expects one. Both images get converted to ARGB32_Premultiplied, as for the benchmark's own inputs. If findAlignment finds nothing, I print to stderr and return 1 so the script can tell. Otherwise I map the four normalised corners with mapNormalised and scale each displacement by the background's width and height. I print the largest one, with three decimals.

The comparison script probably needs to call this for each tool's output and collect the line. The header comment should document the usage. A check worth having: passing the background as both images should print a residual near zero, at the floor.